The whole-file tape decoder recognises only the first three loaders in the loader table. Tapes saved by any other listed loader are never assembled into files, even though the synthesizer writes them and zolvik-tape lists them. The decoder should read every row of the table, so that all listed loaders are decoded.

Right now tape_loader_count is fixed at 3, and tape_loaders is a span over only the first three rows of tape_loader_rows. The header comment says the readers and file assembly are still written per kind of loader for those three. I want the count to become tape_loader_row_count, with the comment updated: the ROM loader keeps a reader of its own, and every other row gets a turbo reader driven by the row. The per-loader arrays sized by tape_loader_count, such as build and speed_track, then grow with the table.

The catch is that once loaders with the same timing are all active, two of them can read the same pilot, sync and blocks. So a turbo file has to wait until no rival loader is still reading its stretch of tape. Of the overlapping candidates, the one that fits best is kept, and the file is marked ambiguous when another loader fits equally well. Waiting files hold on to pool buffers, so claiming a buffer has to flush waiting files when the pool is empty. Tests should check that a tape written by each row decodes to that row's loader. They should also check that two loaders sharing one timing produce a single file, flagged as ambiguous.